The contract tests can't check how the tool treats a second drive letter for C:'s volume, a share onto C:'s root, or a registry key that links to another key. The simulated test machine needs to set up each of these so both machines run the same cases.

The Machine interface used by the contract tests is gaining OtherDriveOfC, ShareOfC and MakeKeyLink as pure virtuals. SimTestMachine implements neither, so the sim build breaks until I add them. The Win32 machine only detects a Q: drive and a share that the test script made under Wine, and it returns "" when they are absent. The sim can always set them up itself, so it never returns "". For the drive I call sim_.fs.AddDriveAlias('Q', 'C') and return "Q:". For the share I call sim_.fs.AddShare with \\localhost\c$ mapped to C:\ and return that name. Both helpers are probably new in SimFileSystem and still need a look there.

For MakeKeyLink I use SimRegistry::CreateLink with the same root for link and target, which matches the interface comment that both sit below root. The target need not exist. KeyExists already goes through Find, which follows links on the way but not a link at the end. Tests should check that paths reached through Q: and through the share are recognised as C:, and that deleting a scratch key containing a link leaves the link's target intact.